The editor view test helpers can't yet drive some interactions that real use depends on. A synthesised mouse event always reports a single click, so double-click behaviour can't be tested. Tests also have no way to let work the UI posts for later run, such as a text editor's change notification or a tree's deferred layout. Tests should be able to simulate double-clicks and flush already-posted messages without waiting on timers, so these behaviours can be covered.

Right now `viewtest::mouseEvent` builds a `juce::MouseEvent` with the click count fixed at 1. Any component that branches on `getNumberOfClicks()`, for example to start editing on a double-click, can't be reached from a test. The simplest fix is a trailing `numberOfClicks` parameter that defaults to 1. Existing callers keep compiling and keep getting single clicks, and new tests pass 2 where they need it. I put it last so no current call has to change.

The second gap is asynchronous delivery. Text editors report changes and trees relayout through messages posted to the queue, so a test that types into an editor sees nothing until the loop runs. JUCE's `dispatchNextMessageOnSystemQueue(bool)` is what the message loop itself calls, but no public header declares it, so I forward-declare it in namespace `juce`. I'll check it links on each platform we build tests on. With `true` it returns immediately when the queue is empty, so the helper stops once nothing is pending and never blocks. I cap the loop at 10000 iterations in case a handler keeps reposting itself, which would otherwise hang the test run. Tests should pin down that a double-click event reports two clicks and that an edit's listener fires after draining.